The journal page shows one document header at a time, so going through a module's journal means stepping header by header. Wanted: a list of every header on the page, loaded in one action, that stays responsive while it fills. This must hold even for the largest journal the header area can hold (25 000 blocks, 50 000 documents), because a frozen window during a long read looks like a hang.

The page today builds the header group and the text view in one column, with no list. A full listing reads the whole header area, so it has to run behind the wait box like the other journal jobs, with rows handed to the list as they arrive. The latency test file already guards the EEPROM backup with a LatencyProbe, and I want the same guarantee for the listing. The page will use a journal cache, and probably by default, so the test gives it a scratch folder through setJournalCacheFolder. That keeps the run independent of any real cache on the machine and avoids leftover state between runs.

The test sets journalDocs to 50 000, sizes and shows the page so the list actually paints, and runs QApplication::processEvents once so the page's first painting is not counted as listing work. Then it calls BtnListLoadClick. It pins down two things. First, the model behind listPanel() ends with exactly 50 000 rows, so rows are not lost or duplicated while they arrive. Second, the probe's longest busy stretch stays within kLongestGapMs. I compare busy time, not the wall-clock gap, because over a listing this long the scheduler can take the thread away, and no program controls that. The gap still goes into the failure message, for diagnosis.